Several controller and channel classes expose getters that nothing calls: GetMainChannel, GetSourceKind and GetReportedIndex here, plus similar read-outs elsewhere. They widen the public surface and suggest state that callers should not rely on. Remove the unused accessors so each header lists only what is actually used.

In this controller header, GetMainChannel, GetSourceKind and GetReportedIndex are one-line inline accessors that simply load the atomics m_main, m_sourceKind and m_reported. They are probably unused. Each one invites callers to read internal state directly. The neighbouring read-outs, GetSourceType, GetCurrentGroup, GetPlayingCount and GetPendingRequest, still appear to be in use, so they stay. The same cleanup covers the other classes: the directory offset, the locked-listed flag, surface size, notify sink, source mode, frame rate, sound output setter and G-sensor/clip read-outs.

I am removing the accessors only, not the members behind them, because the atomics are still used internally. Dropping m_sourceKind or m_reported would need a separate check of the implementation. Before deleting, I search the whole project, including tests and kdtool, for each name, because the header says some read-outs exist for those. The proof is a clean build of everything. No behaviour changes, so existing tests should pass unchanged.